When two copies of a person are merged, the kept record's change date is the later of the two copies' own CHAN dates. The merge itself is not recorded. After a merge, the GEDCOM export and the family file therefore claim the person was last changed at some earlier moment, even though the merge just changed it.

The merged person's change date and time should be the moment of the merge, whichever copy's CHAN survived. Persons the merge did not touch keep their dates exactly. This matches how other edits already mark the persons they change.

Today the merge treats CHAN like any other line that is allowed once and differs between the copies. It picks the later one and keeps that line together with its own sub-lines. The export tests spell this out. A first copy dated 5 MAR 2021 with no time beats a second copy dated 1 JAN 2020 with 08:15:00, and the result has no TIME at all. When both copies carry 5 MAR 2021 (one written "5 mar"), the 17:30:00 copy wins over the 09:00:00 one. These results are consistent, but they describe the copies rather than the record the merge produced. A person that is one record instead of two has plainly changed now.

Other edit paths are being brought to the same rule. The person sheet's store, the slot entry, the data equalizer, plausibility repair and search-and-replace all stamp the kept change date of the persons they actually changed. They all read the moment from a clock that tests can pin. The merge should do the same, so I stamp the surviving record at the point where a pair is merged. I use the same clock as those paths, so that `FixedChangeClock` fixes the result at 15 DEC 2026, 09:05:07.

The code suggests an alternative: leave the later-of-two comparison in place and add a stamp only when neither copy has a CHAN. I reject it. It would still report a stale moment for the common case where both copies were imported with dates. The comparison logic stops mattering for CHAN once the merge overwrites it, because neither copy's date, time or spelling of the month reaches the result. Both the DATE and the TIME underneath it have to be set, so that no leftover TIME from the kept copy sits under the new date.

The edge cases follow from that. It must not matter which copy brought the CHAN. The unit test gives the surviving person the older date and the dropped one the newer. A person outside the merge must keep its date, so a third, similar person with its own CHAN has to come out unchanged. That person stays unmerged because only the pair e and f is passed to `MergeOnePair`. In the export, the record must still end with exactly one CHAN block. I keep the names of the two export cases, since the result still takes no time from either copy.

Beyond the merge code, the tests need a fixed clock wherever a merge happens. The unit test scopes a `FixedChangeClock` locally. `MergeExportTest` gets one as a member, so every export case in that fixture sees the same moment. Adding it there is also what keeps the other export cases deterministic now that merging writes the current time. I should check whether other tests that merge and then compare bytes or CHAN lines need the same clock. Those would include round-trip tests of a family merged with its own copy.

The tests should pin down the following. `MergeOnePair` reports one merge. The survivor's CHAN.DATE reads 15 DEC 2026 and its CHAN.DATE.TIME reads 09:05:07. The unmerged person still reads 14 MAR 2004. In the export, the "names kept as given" case and the two CHAN cases produce exactly "1 CHAN", "2 DATE 15 DEC 2026", "3 TIME 09:05:07". The expectation for the residence case stays as it is.